The control server is not robust against unusual clients or a loaded system. A single accept error other than an interrupt, an aborted connection or try-again stops the listener for good. Every accepted socket gets its own thread before its address is checked. There is no limit on how many clients are served at once. A failed thread start can escape the listen loop. A client that sends part of a line and then goes silent holds its thread forever. I want the server to stop only when it is switched off. It should turn away non-local clients cheaply, serve a bounded number of clients, and drop clients that leave a request line unfinished, without flooding the log.

At present, ListenLoop accepts a socket, creates a TConnection and starts a thread for it straight away. The 127.0.0.1 check happens later, inside ServerConnect on that thread. On an accept error the loop continues only for interrupted, connection_aborted and try_again. Anything else, such as running out of descriptors or memory, is logged and ends the loop with a break, so that address gets no further clients. The std::thread constructor can throw std::system_error, and nothing in the loop catches it. The backlog is fixed at 15. In ServerExecute the read loop calls read_some with no deadline, so a client that sends a few bytes and no line end keeps its thread forever. ServerConnect also removes an earlier record with the same address under one lock and pushes the new record under a second lock. Two clients from the same address can pass between those two steps, and both records stay registered.

I want the listener to treat every accept failure as temporary. On an error it should log, pause briefly and continue, except after connection_aborted, where the next accept is worth trying at once. The pause stops a descriptor shortage from turning into a busy spin. Even paused, such errors could write a log line every tenth of a second, so I rate-limit them. The limited log writes at most once per interval and records how many repeats it left out. The over-cap message gets the same treatment, since a burst of connects would otherwise flood the log.

Admission moves into a separate step that runs on the listener thread. It reads the peer address first and closes non-local sockets before any byte is sent and without starting a thread. It then reaps finished connections and counts the ones still live, and closes the newcomer if the count is at the cap. Reaping comes before counting, though the count skips finished entries anyway, so dead entries would not fill the cap. Thread creation is wrapped so that a failure closes only that client. I also catch around the whole admission in the listen loop, so nothing thrown there ends the listener. Raising the backlog to the system maximum lets a burst of connects queue instead of being refused.

For the stuck-line problem I don't want a read timeout on every wait. A client may legitimately stay silent between requests. Only a line that has already started should have a deadline. So before each read I poll the socket. The timeout is infinite when the splitter holds no pending bytes. Otherwise it is whatever remains of the line time limit, measured from when pending data was first seen, rounded up to milliseconds and clamped at zero. The start time is cleared when a full line comes out. EINTR from poll simply repeats the wait. A poll timeout logs and closes the connection. The splitter has to report its pending byte count, which probably needs a look in its own file. Shutdown from SetActive already wakes a blocked read, and it should wake poll in the same way.

Alongside this, the repeated lock, close and set-closed blocks become a Close method on TConnection that does nothing after the first call, and there are also Closed and Interrupt methods. The lock and flag become private. The raw states 4 and 3 get names. The registry swap becomes a single locked step. The constructor takes the line time limit so tests can use a short one. ConnectionCount counts the connections that are not yet finished.

Tests should pin down several behaviours. A non-local client is closed without ever being counted. Connections beyond the cap are closed while earlier ones keep working. With a short limit, a half-sent line gets the client dropped, while an idle client between requests stays connected. Two simultaneous connects from 127.0.0.1 leave exactly one registry record. Stopping the server still joins every connection thread promptly, including threads waiting in poll.